Several of our test files each carry their own private copy of the same helpers. One runs the command-line tool through a process and captures its exit code and output. Another reads a whole file into bytes. The GUI tests also keep their own modal-window scripting helpers. The copies have drifted apart: one is named `Tool`/`ToolResult` and another `RunTool`/`ToolRun`, and the byte readers are called `Bytes` or `FileBytes`. Only one copy explains why a crash or hang never counts as a pass. I want each helper defined once and shared, so the tests behave the same everywhere and fixes land in one place.

Right now this GIS tool test file defines its own `ToolRun` struct and `RunTool` function in an anonymous namespace. `RunTool` starts `VELTRIX_TOOL_PATH` through a `QProcess` with the given arguments. It waits up to 120000 ms. If the process does not finish, or does not exit normally, it returns a run whose code is still -1. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. The file also has a `Bytes(path)` helper that reads a file fully, or returns an empty array if the file cannot be opened. The tests use that helper to check the `.prj` contents, to check the GeoJSON CRS string, and to confirm that a failed import leaves the map and `.prj` byte-identical.

The same code sits almost word for word in at least two other test files. The picture-tool test names it `ToolResult`/`Tool`, and the dump-style test has `RunTool` with a comment about crashes and hangs. The GUI test defines `FileBytes` with the same body as `Bytes`, next to a `ModalScript` class and small helpers such as `Named`, `MessageStarting`, `Button` and `ClickLater`. Nothing is wrong in any one copy. The cost is the duplication: a change to the timeout or to the crash handling would have to be made in every file.

So I'll move the process runner into a shared test header, `tool_run.h`, keeping the name `ToolRun`/`RunTool` that most callers already use. The file reader goes into `qt_helpers.h` under the name `FileBytes`, which the GUI test already uses. I'm renaming here rather than adding a `Bytes` alias, because one name across the suite is the point of the change. In this file that means replacing every `Bytes(` call with `FileBytes(`. One call grows past the line limit and needs rewrapping. I also drop the `<QProcess>` include, since nothing here uses it directly any more. `<QFile>` has to stay, because the test still calls `QFile::exists` and writes `puntos.osm`.

The old `test_town.h` include becomes `osm_town.h`. That is probably a rename, or a split, of the OSM fixture builder that the GUI test also needs, and it now includes `osm_town.h` as well. I need to check that whatever this file used from `test_town.h` really lives in `osm_town.h` now. The GUI test is reorganised at the same time: `ModalScript` moves to `modal_script.h`, the editor fixture and `private_home.h` become shared, and `test_maps.h` is replaced by `test_towns.h`. The picture test switches from `Tool`/`ToolResult` to `RunTool`/`ToolRun`.

For edge cases, the shared `RunTool` must keep the same contract. The code stays -1 on timeout or abnormal exit, so a crash or hang never looks like success. The 120000 ms wait must stay too, since the GIS import is slow. `FileBytes` must still return empty for a missing file. The "failed import leaves files as they were" check compares against earlier reads, so a missing file on both sides compares equal, just as before. The test build must also define `VELTRIX_TOOL_PATH` wherever the shared header's implementation is compiled, so the build setup needs a look.

No new test is needed, since behaviour should be unchanged. The existing suites are the check. The import/export round trip, the failed-import byte comparisons, the picture-tool exit codes 1 and 2 with their messages, and the dump tests should all still pass, with no change to their assertions beyond the helper names.